The protected overrides in this token class's header are listed in no useful order. The PIN and PUK operations come first, with the UID query stuck between them and the open and close calls. Readers can't quickly see which group of operations the class implements. The declarations should be grouped by concern, each group with a short comment, and the behaviour should not change.

Today the protected section declares DoChangePin, DoLogin, DoChangePuk, DoUnblockPin and DoGetUID first, then DoOpen, DoClose, the cell read and write, and FixedSizeCells. Only FixedSizeCells has a doc comment, which says a device file keeps its size and the block is its beginning. The order follows no logic, so the class's contract is harder to read than it should be. Nearby work is tidying related code in the same spirit, such as folding the repeated find, lock and open sequence into one helper, and this header should read just as cleanly.

I'm reordering the declarations into three groups: the device and its identifier (open, close, UID), its files (read cell, write cell, FixedSizeCells), and its PIN and PUK (login, change PIN, change PUK, unblock). Each group gets a one-line comment. The FixedSizeCells note becomes part of the files comment. I'm leaving the signatures and the inline FixedSizeCells body alone, and I'm not splitting the class into separate interfaces, which would be a much larger change. Declaration order doesn't affect overriding or virtual dispatch, so no other file needs to change. There is nothing new to test; the existing tests should still build and pass.